The header comment describing the ECMAScript replacement format is ragged: one line runs past the usual width where the "only reader of format text" aside was squeezed in. The file also has no leading line naming its role in the format directory, unlike what a reader expects. Tidy the comment so it reads cleanly; behaviour is unchanged.

The comment at the top of the header explains the replacement format that std::regex_replace uses. It covers "$&", "$`", "$'", "$$", "$n" and "$nn", and says that any other character, or a '$' before anything else or at the end, stands for itself. It also notes that the format is parsed once and then applied to each match. The second line, which holds the "only reader of format text" parenthetical, overflows, and the lines after it break at odd places. I want to rewrap the whole paragraph to a consistent width and keep every word and the meaning exactly as they are. I also want to put a short heading line above it, something like "format/: reading the replacement format, once.", so the file's purpose in that directory is clear at a glance.

This touches only comments. The include guard and all code stay as they are, so no test needs to change and there is no behaviour to pin down. The only thing to check is that nothing was lost in the rewrap. In particular, the rule that "$nn" takes two digits whenever two follow, and the note that a missing or non-participating group gives nothing, must still read correctly.